Demo plug-in libraries read the playing song's master effect slot and its plug-in. Today they reach the slot's operations by picking functions out of the object's table by position, an order only the engine's class header fixes. That ties every library to the engine's class layout and headers, and to how the compiler lays out those tables. The slot and plug-in should expose their operations through a stable, plainly laid-out table that a library built from include/ alone can call. The engine's behaviour through these calls must stay the same.

Right now CEffectSlot keeps a plugin member typed as CEffectPlugin* and calls it directly. Attach, Unbind, Process, Message, ParamCount, GetParamSpan and DescribeParam each go straight through that pointer. On the library side, the EffectSlotCall and EffectPluginCall wrappers use CallOperation with indices (OpSetParam through OpMessage, and OpGetParamBound and OpGetParamName). They index into whatever table the object carries, in the order the slot's header happens to declare. That is fragile. It depends on how the compiler lays out the table, and it drags the engine's CEffectSlot.h and CEffectPlugin.h into the public headers.

The direction I'm taking is to put a plain record in include/ that the engine's slot and plug-in classes derive from. Its first member is a pointer to a table of named function pointers. The wrappers then become ordinary calls such as s->operations->setParam(s, index, value), with no index arithmetic, and the engine classes move under engine/effects/. I considered keeping the indexed scheme and just documenting the order harder, but that still binds libraries to the compiler's layout. An explicit table costs one pointer per object and settles the question.

For this file, that means two things. First, the constructor has to install the slot's table before anything else runs. It calls Unbind right away, so the assignment goes ahead of that call. The plug-in constructor does the same for its own table. Second, the plugin field probably now lives in the record and carries the record's pointer type, not CEffectPlugin*. Every engine-side call therefore goes through a Plugin() accessor that hands back the engine class. I keep the null checks on the raw field where they already are: the bound && plugin && handle test in Process, and the plugin && plugin != p test in Attach. In Unbind the accessor result is tested directly. In GetParamSpan I fetch the pointer once and use it for both the minimum and maximum bound. The span arithmetic stays as it is, including the clamp to INT32_MAX.

The edge cases are mostly about the null paths. Unbind on a slot that never had a plug-in must still do nothing but clear the fields. Attach with a null plug-in still falls through to Unbind. Message, ParamCount and GetParamSpan still return 0 when the slot is unbound. DescribeParam still falls back to the plug-in's parameter name when the describe message returns 0. The direct CEffectPlugin.h include goes away here, so I need to check that the new slot header pulls in the plug-in's full definition, because Plugin() callers need it. Other users of the old header names, such as the track view tests and the plug-in loader, have to switch to the new include paths.

A test should build a slot, bind a plug-in, and call it through the library wrappers only: SetParam, GetParamSpan, DescribeParams and Message, plus GetParamBound and GetParamName on the plug-in. Each result should match the direct member call. It should also pin down that a freshly constructed slot or plug-in already has its operations table set, and that the wrappers behave correctly on an unbound slot.